Reading a whole file into a string is slow for large inputs. A history file can be many megabytes, and as it is read the string keeps growing, so its contents are copied again and again. I want such files read with room for the whole content set aside up front. The size the file system reports must stay a hint only. Files whose size is unknown or reported as zero, such as those under /proc, must still be read to their real end. Every byte must come through unchanged, including NULs and high GBK bytes.

Today ReadWholeFile clears the output string, opens the path read-only, and loops over read() into a 65536-byte stack buffer, appending each piece until the end of the file. This is correct, but the string starts empty and grows as pieces arrive. For a file of several megabytes that means repeated reallocation and copying of everything read so far. The cost is in that growth, not in the reading.

The tempting fix is to fstat the descriptor and read exactly st_size bytes into a string sized to match. I don't want that. A file can change between the stat and the read. Files that aren't regular can report nothing useful. Files under /proc report a size of 0 and still have content. So I keep the existing read loop as the only thing that decides where the file ends, and use fstat only to reserve capacity. I reserve only when fstat succeeds, S_ISREG holds and st_size is greater than 0. Anything else falls back to the current growth behaviour. If fstat fails, the read still goes ahead.

Edge cases I care about: the output must be cleared even if the caller passes in leftover text. Embedded NUL bytes and the A3 AC pair that other code treats as a GBK comma must survive, so nothing may treat the data as a C string. A file bigger than the buffer must come through whole across many reads. The existing AtomicWrite test already checks that a missing file returns false and leaves the string empty. That path runs before any fstat, so it should not be affected.

The test should pin down two things. First, a file of at least 200,000 bytes, well over one buffer, built from numbers, the A3 AC bytes, a NUL and CRLF, reads back byte-for-byte into a string that held "left over" before. Second, /proc/self/status really reports st_size 0 through stat, so I assert that first to make the test meaningful, and the read still returns true with text containing "\nPid:". The test calls ::stat, so I need to check that the test file includes the stat header. I'll also let the formatter rewrap two long expressions in the existing SettingsStore tests while I'm in the file.